Two test files each carry their own identical helper that walks an output folder and maps every regular file's relative name to its bytes. The conversion test uses it to check that the GUI path writes the same tree as the console program. The worker test uses it to check that a parallel run matches a one-worker run. The copies can drift apart, and any further test that needs the comparison would have to add a third copy. One shared helper for comparing whole output trees is wanted.

Right now the conversion test file defines a local Snapshot in its anonymous scope. It iterates recursively with fs::recursive_directory_iterator, skips anything that is not a regular file, and keys each file by fs::relative to the folder. The value is read through test::ReadFile. The worker comparison file has a byte-for-byte duplicate. I'm moving one definition into the shared test header next to ReadFile and making it inline so that every translation unit can include it. That header needs <map>. It already includes <filesystem>, but it has no fs alias of its own, so I'll spell out std::filesystem in the helper rather than add an alias to a header. A test-local helper base class or a macro would also work, but the header already holds ReadFile, so it is the natural home.

Both local copies go away. Their call sites become test::Snapshot: the console comparison with its expected 12 files, the 120-file count after the stop question, and the one-versus-four worker comparison. Behaviour should be identical, because the body is unchanged apart from namespace qualification and the ReadFile call now being unqualified inside zd::test. No new test is needed. The existing equality and count checks already pin down the helper, and passing them after the move shows it kept its semantics. The <map> include in the test files may now be unused, which is probably worth a look.